The edit box and the editable combo box each carry their own copy of the caret blink machinery: a timer id, a blink interval (the combo's is a second 530 ms constant "as the edit's") and an on/off flag. Each also repeats the key/char apply steps and the flat-look setup. These copies can drift apart. Both controls should share one caret and field behaviour so they blink and paint identically.

Today TCustomEdit and TCustomComboBox each keep a caret_on_ bool, start a Win32 timer with id 1 in RestartCaret, kill it in StopCaret, and flip the flag on WM_TIMER when WParam matches. The edit exports kCaretBlinkMs from its header, while the combo defines a private kBlinkMs of the same value. In KeyDown and KeyPress each control repeats the same sequence: check handled, commit on changed, scroll, and zero the key. PaintFlat builds a TLook field by field, and the combo's sequence matches the edit's except for show_selection and password_char. I plan to put a caret-blink object with Restart, Stop, Tick and On, plus a shared flat-look helper, in a common text-field header. That is cleaner than having the combo include the edit header for its constant.

Each control keeps its own guards: the combo still requires IsEditable, and the edit still requires only HandleAllocated and Focused. Inside each control a small private ApplyEdit merges its own Key and Char paths, and it returns whether the editor consumed the input so the caller zeroes the key. The edit still overrides show_selection so that HideSelection applies, and it still sets password_char. I need to check that Tick only claims our timer id and that Stop is safe with no handle. Tests should pin that the caret shows only when focused and toggles per tick, that unfocused stops it, and that handled keys are consumed while unhandled ones pass through.